The text-fit check now walks the effect panels in the main panel in every language. Their headers are toggles drawn in the product's own look, but the check measures every toggle as if the framework look drew it. That gives wrong fit reports for those headers. The check should measure toggles by the look that actually draws them.

In checkToggle, the code assumes a framework look. The font height is the button's height times 0.5, rounded, and the text sits beside a tick box 1.1 font heights wide. Filter headers such as "I n p u t   F i l t e r" are toggles in the product's look. That look draws a dot as high as the button, then the text in the shared regular font at 0.8 of the height. So the framework model gets both the font and the space wrong for these toggles. I check for ShardexLookAndFeel by dynamic_cast on the toggle's look instead of adding a flag, so the choice follows whatever look is in effect.

In that look the text starts at the button's height plus a third of it, capped at the width. I measure the text with CorvelLookAndFeel::SharedFonts' regular font at 0.8·h and compare it against the width minus that start minus 2. A toggle with no text draws only a dot and is skipped. The test should pin these headers down in every language at the editor's first size, 1100 wide.